Replacing with a regular expression is slow on large UTF-8 files. Every such file is decoded into UTF-16 text, searched there, and encoded back. Plain-text rows already skip this for big files by working on the bytes, but regex rows always take the text path. I want regex replacement in UTF-8 files (and "ansi" files read as UTF-8) above the byte-level threshold to work on the bytes directly. The result must be the same bytes, the same outcome and the same count as going through the text. Any file where that can't be guaranteed should keep using the text path.

Today rewriteFile reads the file into bytes_. When replacesBytes allows it, rewriteBytes works on the raw bytes, which covers plain searches. Every other file, including every regex row, is decoded into text_, searched with matcher_ against the UTF-16 compiled pattern, and written back as lines. For a large UTF-8 file that means a full decode and re-encode just to run a search. I plan to have a UTF-8 twin of the pattern (row.utf8Pattern) and to search the bytes with it, using a second matcher state, utf8Matcher_, kept next to matcher_.

The catch is that the twin has to see exactly the text the UTF-16 pattern sees. The file's text is built with CR LF line ends, so I normalise the line ends to CR LF inside the bytes' own buffer. In rewriteFile, when the row has a twin, I reserve some extra room in bytes_ before the read so the growth fits. Reserved room that is never touched costs no memory. I considered decoding into a separate UTF-8 copy, but that would bring back the memory cost I am trying to avoid.

Some cases must fall back to the text path. Bytes that are not valid UTF-8 behave differently, because a '.' matches such a byte there. A zero byte, and a pattern containing "\C", also differ between the two paths. A replacement holding a lone surrogate could pair with, or stand for, neighbouring bytes, so mayTakeUtf8Regex scans the replacement for unpaired surrogates. keepOldText and keepBytes need the text and bytes as they were read, so those settings also rule it out. The byte-level path only applies at or above byteLevelFrom.

Validity of the bytes is only known after scanning them, so rewriteUtf8Regex returns an optional. It returns nothing, with bytes_ left as they were, so the caller can continue to replacesBytes and the text path. When it does return an outcome, I reset the file and drop bytes_ if its capacity is above largeFileBytes. The fuzzer should add rows "g" (through the text) and "h" (on the bytes). Each uses both the literal pattern of "b" and the search text read as a pattern. Each should be tried with line ends kept and not, and with the last line end searched or not. "h" must end with the outcome, bytes and count of "g".